Scans can examine files in the quarantine folder. This happens when it is named directly on the command line and, now that walks enter dot-folders, when a walk reaches it. Quarantined copies get flagged again, and clearing them would destroy the only copy a restore can bring back. Scans should skip the quarantine folder and say so once.

Today ScanPaths takes each given path, yields, checks StopRequested and goes straight to TargetKind, opening the path as a folder or a file. Nothing stops a user from passing the quarantine folder, or a file inside it, and getting its contents scanned and possibly acted on. I want to check each path against the quarantine folder before TargetKind, and skip it with `continue` so the rest of the list still runs. I will report it through the existing PathProblemReport with a new problem kind rather than inventing a separate channel. A local flag keeps that report to once per run, since passing many quarantined files should not flood stderr. I leave allUsable alone because this is not a failure.

The check has to follow links, so a symlinked or differently spelled path to quarantine is caught too. The console view needs text for the new kind, and walks, module paths and right-click scans need the same guard. A test should pass two quarantined paths plus a normal file. It should expect exactly one InQuarantine report, the normal file scanned, and the result still counted as usable.